The repaired additive heuristic needs a regression test for domains where standing atoms are dropped and then held again. Today the check that a repaired hadd value equals a full evaluation only walks three competition sets. None of them exercises planes taking off and landing, where everything a plane's position gave loses its cost and takes a dearer one, and the idle literals of started actions are dropped and re-given. The repair's handling of standing atoms is being reworked, and a wrong repaired cost would silently mislead the search. The same strict equality should therefore be checked on a planning fixture with many running actions.

Right now RepairedAdditiveValuesEqualFullEvaluations loops over kCompetitionSets. For each set it builds a CompetitionStates walk of 150 states with only "hadd". It then runs two phases inline. In the first, each state is compared against its parent: the test re-anchors on the parent whenever parent_of changes and checks that repaired_value equals hadd(s, true) for both the state and the parent. It also requires more than two distinct repaired values, so the walk actually moves costs. In the second, three shuffled rounds re-anchor on a far state every eighth step. States past the plan end are skipped throughout.

The repair is changing so that an action's standing adds are read only while at least one of them is not held. That bookkeeping, open_standing, counts per action how many standing adds have a nonzero given. It moves whenever a standing atom's given crosses zero. The competition sets probably rarely flip standing atoms back and forth, so a mistake in this counting could slip by. A mistake here looks like an offer that is never lowered or never raised for a standing atom. I want a domain where it plainly happens: planes moving, where the idle literals of started actions are dropped and then held again.

Rather than copy the body of the test, I move both phases into a free function, expect_repairs_equal_full_evaluations. It takes a StateWalk and a name for the failure messages. The competition test then becomes a single call per domain, and the new test reuses exactly the same checks. The assertions stay the same; only the label changes from domain to name.

To load a problem that is not a competition set, I add FixtureStates beside CompetitionStates. It builds the path from DRAVO_FIXTURES_DIR plus "/planning/" plus the folder, and parses domain.pddl and problem.pddl there. The lambda captures by reference, which is fine as long as StateWalk calls it during construction. That is probably so, since CompetitionStates uses the same pattern, but I should confirm it.

For edge cases, the new walk uses a limit of 300 so that enough takeoffs and landings happen. I assert walk.running() is greater than 10 first. If the fixture ever stops producing concurrent actions, the test should fail loudly instead of passing vacuously. The greater-than-two distinct values check inside the helper also guards against a flat walk. The random anchors matter here: a re-anchor far away makes many standing atoms flip at once. That is exactly where open_standing has to stay consistent with given, including when an undo restores it. The extra undo capacity sized by most_standing_adders is what keeps those stores within the buffer.

The test should pin down exact equality between the repaired and full values on every non-terminal state and its parent, both in walk order and under shuffled far anchors. Equality is the right bar, since the repair claims to reproduce the full evaluation, not approximate it. I need the planes_moving fixture to exist under the planning fixtures directory. I also expect stores() to subtract the bookkeeping count, so any store-count tests elsewhere should not shift because of this change.